The backup-keeping save and the restore from backup report their outcome as a separate result enum, while the plain safe write already reports a FileStatus. Every caller has to translate one into the other. I want both calls to return a FileStatus directly, with kDone, kBackupFailed, kBusy, kDamaged and kWriteFailed as the results, so callers and tests deal with one outcome type.

Today WriteFileWithBackup and RestoreFromBackup return SafeWriteResult, with the values kDone, kFailed, kBackupFailed, kBusy and kDamaged. WriteFileSafely already returns FileStatus. So SaveParFile and RestoreParFile each switch over SafeWriteResult and rebuild a FileStatus by hand. The lock and save helpers inside the implementation (UnderSaveLock, SaveUnderLock) are built around SafeWriteResult, and I don't want to rework them. So I keep the enum as an internal code. I convert it once, at the public boundary, through a small SaveStatus helper that takes the result, the path and the backup path. That helper probably lives in a shared header that both platform implementations include. The mapping is: kFailed becomes kWriteFailed, and kBackupFailed carries the backup's path rather than the file's. The header comment should say this.

Both implementations need the new signature, not only the Windows one, which returns early on an empty path or a device name. Callers now switch on `.result` with FileResult cases. Their remaining failures fall into a default branch that gives kWriteFailed. RestoreParFile still turns kBackupFailed into kUnreadable on the backup's path. The tests compare the returned status directly with FileResult::kDone and FileResult::kWriteFailed, so that comparison has to work. They should also confirm that a hostile backup entry, a folder or a fifo, still gives kBackupFailed.